Setting `savedgamepath=Default` or `savedgamepath=DEFAULT` in the config is not reliably treated as the `default` keyword. Only the all-lower-case spelling is. If a folder with that name exists, it gets used as the save folder instead of keeping the default. The keyword should work in any letter case.

In `Config_Save_Folder`, the value is compared against "default" with exact equality. Any other casing falls through to `Folder_Opens` and the canonical-path resolution. Today, "DEFAULT" or "Default" only returns empty by luck: there is normally no such folder. Once a folder named `Default` sits in the working directory, the keyword silently turns into that path. The fix is to compare the lower-cased value with `Lower(value) == "default"`, which matches how other config values are read case-insensitively. I am not trimming or otherwise normalising the value, so a leading space still counts as not the keyword. Empty values keep returning empty.

In the path test, I add a "Default" case next to the existing "default" and "DEFAULT" ones. Before the loop runs, I create a `Default` directory under the current path. That way every casing, including "DEFAULT" on a case-insensitive filesystem, is pinned to return an empty string even though a matching folder exists.